When lld, mold or gold is installed, the link step still relies on the compiler's default linker, and that can be slow on large builds. The build should use the fastest linker it finds and otherwise leave the link command exactly as it is now.

The link step's argv is currently built from the toolchain's compiler driver followed by the object files. I don't believe anything tells g++ which linker to use, so it falls back to its default. The toolchain discovery step already looks for tools such as objcopy, so it is the right place to look for a faster linker as well. It can record the short name in a new fastLinker field on Toolchain, choosing lld over mold and mold over gold, and leaving the field empty when none of them is present. The plan builder then adds -fuse-ld=<name> only when fastLinker is non-empty. I prefer this to hard-coding a flag, because a linker that is missing would make the link fail.

In this file, the test should build a plan with fastLinker set to "lld" and check that the link step's argv has /usr/bin/g++, then -fuse-ld=lld, then /s/a.obj, in that order. With the default toolchain, it should check that no argument starts with -fuse-ld. The discovery side also needs a data-driven test that covers each preference and the case where nothing is installed.